Moving the caret word by word and selecting a word by double-click in the bulletin view read the text one byte at a time. Each of those reads goes through a general range query that builds a vector of runs or a temporary string just to get a single character. On long words or large bulletins this is wasteful and allocates on every step. I want a cheap, public way to read one byte of the text at a position, returning '\0' past the end, and the view should use it.

Today `BulletinText::ColourAt` answers a one-byte question by calling `Runs(position, position + 1)` and taking the front run. In the view, `WordStart` has a lambda that does the same for bytes. `mouseDoubleClickEvent` has another lambda that calls `Bytes(p, p + 1)` and indexes `[0]`. Each probe binary-searches `pieceStarts_`, allocates a vector or string, and throws it away. Word scanning probes once per byte, so the cost adds up. The logic is also duplicated. The same upper_bound over `pieceStarts_` followed by distance minus one appears in `SplitAt` and in `Runs` as well.

I'll pull that lookup into a private `PieceAt(position)` that returns the index of the piece holding a position, and document that it requires 0 <= position < Size(). `SplitAt` returns early when position >= size_, and `Runs` starts its loop at `PieceAt(from)`, so both keep their behaviour. On top of that I'll add a public `ByteAt` that returns '\0' for positions below 0 or at or past size_, and otherwise indexes the piece's data at the offset from its start. `ColourAt` gets the same bounds check and then reads the piece's colour directly, returning 0 out of range as its header comment promises.

Doing the lookup inside the text class, rather than caching runs in the view, keeps the piece layout private and gives both callers the same code. The view's lambdas go away, and both loops call `text_.ByteAt`. Their own bounds checks still keep them in range. The tests should compare `ByteAt` against the expected bytes at every position after insertions that split pieces, so that offsets into split pieces are exercised. They should also check that `ByteAt(Size())` returns '\0'.